In the fast search, every ply generates, sorts and ranks its full move list before trying a single move, even when the killer move (the one that last cut the parent off) is tried first and usually cuts the parent off again at once. That wastes generation and sorting work at most nodes. The search should try the remembered killer without generating the other moves. It should build the full list only when the killer fails to cut off. The search results must stay exactly the same: values, best moves, tie-breaks, and what goes into the transposition table as exact.

Today StufeGenZuege calls HTGenMoves with the ply's full mode. Below the depth it calls HTSortiere, and if the ply uses its own order it writes each move's classic rank into rang_ and pulls the killer to the front with ZieheKillerVor. Only then does NaechsterZug try the first move. When the killer cuts the parent off right away, which is the point of a killer, all of that generation and sorting is thrown away. I want the ply to generate just the killer when it is legal, try it, and generate the rest only in StufeNextMove once that move has run out without a cut-off.

The generator needs a way to produce a single move. I will add nurEiner with nurVon, nurNach and nurEntf to GenModus. HTZugRumpf skips other from/to pairs, and the mill removal loop skips other stones. The vorab step counts as a success only if exactly one move came out and its EntfStein matches the killer. If not, I fall through to the normal full generation. I still need to check that HTGenMoves resets ZuegeAnzahl, so that leftovers from the failed attempt do not remain. I also need a per-ply flag vorab_, cleared in BeginneIteration, which says the list holds only the move tried ahead.

Several things must not change, and that limits where the shortcut may apply. List mode needs every move in the list tree, so it is excluded. Plies without their own order do not use killers, and virtual steps and an empty killer (nach == 0) are excluded too. The subtle case is an opponent in the jumping phase. There every mill wins and HTGenMoves ends the ply at the first one in generation order. Generating only the killer could then report a different winning move, so that case is excluded as well. Because of this exclusion, ErzeugeRest can run the full generation knowing it will not stop early.

Exactness is the next concern. Both InDieTabelle and SchneideAb treat ZugZeiger == ZuegeAnzahl as "all moves seen". With a one-move list that test is true after the killer, which is wrong. I will replace it with AllesGesehen, which also requires !vorab_. BessererRangOffen decides tie-breaks by classic rank among the remaining moves. While the rest is still ungenerated it has to answer true, because a better-ranked move may still exist.

ErzeugeRest saves the valued vorab move and notes whether it was BesterZug. It then generates, sorts, records ranks, and moves that same move to the front. For this I will generalise ZieheKillerVor into ZieheVor, which takes any identity, starts its search at position 1 and reports whether it found the move. The rank loop becomes MerkeRang, shared by both paths. The list entry then gets the saved move's value, line and flags but keeps its own Nr. BesterZug is redirected to it if needed, and ZugZeiger is set to 1 so the next move tried is the second. If the move cannot be found, the generator and the vorab generation disagree. That is a real bug, so I will throw a logic_error rather than carry on silently.

A test should compare full searches with this path enabled and with it disabled. Values, best moves, principal lines and the table entries' exact flags should all match across positions, including jumping-phase positions, mill removals where the killer has a nonzero EntfStein, and ties decided by classic rank. The logic_error should never be thrown.